Each bench program keeps its own copy of the same helpers. One filters log output down to critical and fatal messages, and others compute percentiles and spin the event loop. The copies drift apart. I want one shared home for them so every bench silences logging the same way and reports figures the same way.

In the switcher bench I have a private `quiet` message handler in the anonymous namespace. It drops everything but QtCriticalMsg and QtFatalMsg and prints those to stderr. The touch, camera and tally-out benches carry the same function word for word, and several of them also repeat percentile lambdas, `waitFor`, `spin` and `cpuSeconds`. I'm moving these into a shared bench header and having each bench include it. For this file the only helper in use is the handler, so I drop `quiet`, include the kit and install `quietLog` in its place.

Behaviour should stay identical. Critical and fatal messages still reach stderr, and the rest stays silent. So `quietLog` needs to match `quiet`'s filter exactly. I should also check whether `<cstdio>` is still needed here for the figure printing; it probably is. Building every bench and confirming the printed figures keep their format is the test.